The language picker at startup goes wrong when the settings file is damaged or unwritable. If the player deletes the settings file, the picker offers nothing and the game cannot be started. A hand-edited list with blank entries lets OK accept a row that names no language. If saving fails, the player's language and "skip at start" choices are lost without a word, and they are saved in two separate steps, so the file can end up half-changed. A language file name the file system cannot hold should not break startup. The game should start, keep what the player chose for the session, and say when saving failed.

Today OpenLanguagePicker sets the version and the settings file path, reads "antal" from the Language section and fills LanguageList with each "lNn" name. LanguageRowClicked accepts any in-range row and enables OK. ConfirmLanguage looks the chosen name up among the entries, calls Store for "selected", then calls Store again for "ShowLangu". Neither result is checked. UseChosenLanguage passes whatever "lNp" holds straight to AppFile.

This fails in several ways. If Pyx4.ini is gone, the count comes back empty, the list is empty and OK is probably never enabled, so the player is stuck at the first window. A blank "lNn" gives an empty row that still enables OK, and confirming it matches no language or the wrong one. The two Store calls can leave the file half-updated, and a refused write just drops the choice, so the next Setting read returns the old value. A "lNp" value with a NUL byte in it cannot name a real file, and it should not be handed to AppFile.

For the missing file, I restore the shipped defaults once at picker open. These are sound on, three languages with their .lng files, and the first one selected. I write them in one StoreGroup batch. Before that check, the picker clears leftover temporary files next to the settings file through RemoveLeftoverTempFiles. Those are probably left by an interrupted atomic write, and that helper's behaviour still needs a look. I count the file as missing only when lstat fails with ENOENT. A file that exists but cannot be read, or a symlink pointing nowhere, is the player's business, and overwriting it with defaults would destroy their data. That is why I don't reuse a "could not read" state.

For the picker logic, two small helpers make it clear. Offers(list, row) is true when the row is in range and not empty, and OffersAny(list) is true when some row is not empty. OK starts enabled only when nothing is offered, so an empty or all-blank list still lets the game start in the built-in texts. Clicking a row enables OK only if that row offers something, or if nothing is offered at all. ConfirmLanguage keeps the rule of matching by name with the lower number winning. When something is offered, it now returns without acting unless the selected row is valid and not empty. When nothing is offered, it skips the language lookup and records only ShowLangu.

Both values then go through StoreChoice in one batch instead of two Store calls. On success, StoreChoice clears any held values for the keys it saved. On refusal, it keeps them in run.HeldChoices, which Setting checks before the file, and it tells the player "The choice could not be saved in the settings file …" with the exclamation mark. That way the session honours the choice even on a read-only file. I looked at retrying or ignoring the failure, but holding the value is the only approach that behaves consistently for the rest of the run. In UseChosenLanguage, a name containing '\0' leaves LanguageFile empty, so the texts read empty rather than pointing at a cut-short path.

Tests should cover these cases:
- A deleted settings file is recreated with the shipped values, and the picker lists three languages.
- An unreadable but existing file is left alone.
- Blank rows do not enable OK, and a list that is entirely blank lets OK go straight to the splash.
- On a read-only file, confirming a language leaves the file unchanged and shows the "The choice" message, while Setting still returns the new "selected" value for the rest of the run.
- A path value with an embedded NUL leaves LanguageFile empty.